A batch run started with -FName only checks that the document file can be opened. It never reads the document, and it ignores -BTime and -ETime. So a damaged document passes silently, an answer file (.ans) is left behind, and a time override that puts the start at or after the stop goes unnoticed. I want the batch run to read the document whole before anything else. A file that cannot be read should end the run with the reader's "file:line: what" message, and so should overrides that give start >= stop. An answer file should be deleted once it has been read successfully.

Today `BatchSetup` in the anonymous namespace takes the `ArgInfo` by const reference. It demands a file name, resolves it with `BatchFileName`, opens the stream and closes it straight away, then prints the unused-option notices. `RunBatchConversion` takes nothing, so even if a document were read it would have nowhere to go. The `answerFile` flag that `BatchFileName` fills is computed and then ignored. The parsed `-BTime`/`-ETime` values in `ArgInfo` are never looked at.

I will replace it with a public `batch_setup(ArgInfo *, Pallasitedata *)` that reads into a caller-owned document, so the test process can call it directly and inspect the result. The other way would be to keep the setup private and test only through the child process. That makes it hard to check the time record field by field. I will also pass the document to `RunBatchConversion`, even though the conversion still prints its "not available" message and returns `kExitUnavailable`.

The order matters. I open the file, set the path, read, then close the stream. If the read does not return 1, the run ends through `BatchSetupFailure` with the document's `readError()`, or with "Can't read the file …" if that is empty. Only after a whole read do I unlink an answer file. A damaged one stays so someone can look at it. The unused-option notices come after the read, so a cut document produces no "unused" lines at all. Overrides are applied only when `beginText` or `endText` is set. Without them the document's own times are not checked, and a document whose start is later than its stop still reaches the conversion.

`ApplyTimeOverrides` sets the start or stop year, day, second and text, plus the residual in nanoseconds. `chk_new_times` then returns 1 when the start is at or after the stop. It compares year, then day, then second of day, and only then the residuals. The residuals can be in different units, so they have to be brought to a common scale before comparing. Equality counts as failure. The golden document starts at 2007/045 05:00:00 with a 250 µs residual and stops at 2007/046 06:30:15. So an -ETime of exactly 05:00:00 must fail, and 05:00:00.001 must pass. A lone -BTime equal to the stop must fail.

The startup fixture's config needs the source P/M/E/I/ABC, because the golden document names it and the read would otherwise be refused. The header needs forward declarations of `Pallasitedata` and `OrveTime`. The source file needs `<unistd.h>` for `unlink`.

The tests should pin down several things. First, that a good document leads to the conversion notice with status 4. Second, that the unused-option lines still come in their fixed order after any parse-time width warning. Third, the boundary cases of the time comparison, including the residual case. Fourth, that a good answer file disappears, while a damaged one stays unchanged and produces a single line starting with its path. Fifth, that a truncated document ends with status 255 before any notices. A direct test of `batch_setup` should check the path, the item count, that the start follows -BTime (3661 seconds, nanosecond unit, 5000000 residual), and that the stop stays the document's. A child-process test covers the missing-file-name exit. A table test of `chk_new_times` covers the year, day, second and residual order, with mixed residual units.